The Engine class declares a long, flat run of members with mixed owners and threads: the two owner choices about flashback capture and two-thread export, the talkback and input-monitoring flags, the live and offline media stream slots, the request and notification rings, the graph publication and snapshot builder, three hooks, and the per-block and per-export rendering state. The header is hard to scan, and which member belongs to which concern is only clear from comments. I want these grouped by concern so the engine's layout explains itself. Behaviour, thread rules and export output must stay exactly as they are.

Engine today declares about twenty members side by side. Two public bools, `capturesFlashback` and `exportOnTwoThreads`, are choices the owner makes once before rendering. Two public atomics, `talkback` and `tracksMonitorInput`, tell the device whether to add raw input to the output. `liveMediaStreams` and `offlineMediaStreams` are filled off the audio thread. The private section runs `requestRings`, `notifications`, `graphs`, `snapshotBuilder`, three hooks, `blocksRendered`, `offlinePosition`, `offlineWorkers`, `pieceFramesRt` and `deviceBlockRt` in one list. Each member's comment says whom it serves, but nothing in the structure does.

My plan is to group each cluster into a small aggregate. The public ones become named structs at namespace scope, `EngineOptions`, `InputMonitoring` and `MediaStreamSlots`, because code outside the engine reaches them directly. The media prefetcher and export reader publish into the slots, and whoever builds an export-only engine sets the options. The private ones become nested structs: `Rings`, `Publication` (graphs plus builder), `Hooks`, `BlockProgress` (rendered count, piece frames, device block) and `OfflineRender` (export playhead and workers). Each member keeps its original doc comment. I considered splitting these into separate owning classes with their own methods. That would be a much larger change and would blur the rule that `projectMutex` and `RenderSlot` govern access, so plain aggregates that keep the same fields and initializers are the honest step.

Declaration order matters in one place. `sessionPlayer` is constructed from `notifications`, `tempo` and `meter`, and its comment says it must come after them. It will now take `rings.notifications`, so `rings` has to stay declared before it, and its comment needs updating to name `rings`. The default values carry over unchanged: true for both options, false for both atomics, 0 for the counters, null for the device block pointer. Atomics inside a struct make that struct non-copyable, which is fine because Engine was never copied through these members. `newFlashbackRing` stays where it is, between the groups.

Every use has to be renamed. In the engine source that includes the destructor's publish-null and waitForRetired, `currentGraph`, the hook setters, and `publishGraph`, which reads `hooks.insert` and `hooks.latency` and stores `monitoring.talkback`. It also includes the graph collector and the meter copier. The media code switches to `mediaStreams.live` and `mediaStreams.offline`. The render paths for block progress and offline position, the device-side readers of `tracksMonitorInput`, and every caller setting `capturesFlashback` or `exportOnTwoThreads` still need checking. The latter will read `options.capturesFlashback`, and those callers probably sit in tests and export tools. The compiler will find all of these, since the old names disappear.

The render paths need care. `blocks.rendered` is still atomic and `blocks.pieceFrames` is still a plain int on the rendering thread. The offline workers' unique_ptr must still be reset in `endOfflineRender`, and the destructor's contract check on `renderSlot` is untouched. Because these structs only rename members, the memory ordering and lifetimes stay as they were.

The existing engine tests should pass unchanged apart from renames. They should still pin down a few things. An engine with `options.capturesFlashback` false allocates no flashback ring. An export with `exportOnTwoThreads` on and off gives bit-identical output. Talkback published through `publishGraph` reaches the master section. The render-hook swap still waits for the old graphs to retire.